Opening the history list and closing it without picking a row should leave the filter field alone. When the field's text was set with ChangeValue, so no text event fired, dismissing the list can count as an edit and send a change notification the user never made. The field should keep its text, the query should stay the same, and no change event should be sent.

OnText ignores the text event that comes while the popup hides only when the field's value equals m_ShownText. But m_ShownText is updated only inside OnText, the OnKeyDown key path that drops the completion and OnComboBox. After a programmatic ChangeValue it still holds older text. When HidePopup puts the list's value, the text the field already shows, back in, the comparison fails and OnText runs the full edit path and calls SendChanged. Trying to keep m_ShownText in step with every way the value can change is fragile. It is simpler to record the control's value at the start of HidePopup as m_TextAtHiding and compare against that while m_HidingPopup is set.

m_ShownText had a second job: m_ShownText.Mid(m_TypedLength) gave the greyed completion tail passed to bxSplitFilterEdit. I'm dropping the field, so I'll store that tail as m_Suggestion when it is shown. I'll clear it everywhere m_SuggestionShown is reset. Those places are OnText, the key paths in OnKeyDown and OnComboBox. The test sets the text, opens the list and dismisses it. It then checks that the field and GetQueryExpression still read "typed" and that no change event was counted, before the existing pick-a-row case runs.